Test fixtures that launch a separate copy of the program each build the same child environment by hand: registry path, runtime dir, temp dir, offscreen platform. If one copy drifts, tests and a real running copy could share a lock or socket. This setup should live in one place.

Right now StartProbe builds its QProcessEnvironment inline. It starts from the system environment and points ZOV_REGISTRY at the tree's registry, XDG_RUNTIME_DIR at the tree's "run" folder and TMPDIR at its "tmp" folder. It also forces QT_QPA_PLATFORM to offscreen. Program in another test file repeats those same four inserts. Only StartProbe carries the comment explaining why: the lock, socket and temp folder must be private so tests never meet a real copy. Duplicating this risks one launcher gaining a variable the other lacks.

The environment depends only on the TempTree's paths, so I'm giving TempTree a const method, ProgramEnvironment(), that returns the full environment. The explanatory comment moves to its declaration in the header, which now needs to include QProcessEnvironment. Both StartProbe and Program then pass it straight to setProcessEnvironment. Behaviour should stay identical. The existing tests that start the probe and the program still exercise it. Other places that launch the program probably need a look for the same copied block.